When a month name follows a weekday, the question-shape checker decides too loosely whether the month is really a person's name. Almost any following auxiliary, saying word, having verb or word ending in "ed" makes "June" or "May" count as a subject. I want a narrower test: the month counts as a person only when it plainly owns something or needs or gives something. "On Friday June sent her circuit" and "On Friday June needs her circuit" must still be read as a person.

Right now `does_something` returns true if `owns_after(j)` holds. Failing that, it returns true when the next word on the same line is in any of several lists: auxiliaries such as "was", "may" and "will", saying verbs such as "said" and "told", `HAVING_VERBS`, `NEEDING_VERBS` and `GIVING_VERBS`. It also accepts any word longer than four letters that ends in "ed". That is far too generous for a month. An auxiliary or an arbitrary past-tense word after "June" says little about whether June is a person, so dates can be misread as owners. I plan to keep the `owns_after` check and the same-line guard, and to accept only needing and giving verbs beyond that. Building, having and using ("June built", "April has", "June is wiring") are probably already covered by `owns_after`, but that still needs a look. I also want to confirm that the existing row "On Friday June tested her circuit" still comes out as a person without the "ed" rule. I will update the comment to match.

In the tests I will add rows to AMonthAfterADayThatDoesSomethingIsAPerson for "sent" and "needs", paired against "That was on Friday in June." This pins down that giving and needing verbs still mark a person. I am also rewording the Q2 contrast row in AskShapeLabels so the mention of Q2 stays in the same sentence. That row probably depends on how the checks treat line starts, so it needs checking too.